Converted pictures lose their EXIF entirely. Today EXIF is used only to find the orientation, and outputs are encoded with no metadata at all. A phone photo converted to JPEG, PNG or WebP should keep its date, camera and author. Its GPS location should be dropped unless the user asks for all metadata, and nothing should be written when metadata is set to none. Orientation should still be honoured, and out-of-range values should still be noted.

Right now orientationFromExif does all its EXIF work through libexif, inline. It creates an ExifData, turns off FOLLOW_SPECIFICATION, puts an "Exif\0\0" header in front of the raw TIFF block, and loads it. It then reads EXIF_TAG_ORIENTATION from IFD 0 only when the entry is a SHORT with enough data. Any value outside 1 to 8 falls back to 1, with a note. The batch converter passes an empty block to encodeOutput, so no output ever carries EXIF. To keep date, camera and author, drop GPS, and write a fresh software tag and the new dimensions, I need a real EXIF reader and writer of our own, in an exif module. Using libexif in one place and our own parser in another would let them disagree about orientation, so orientation should come from the same parser. orientationFromExif becomes a thin wrapper over readExifOrientation. That function returns the value to use, the stored value, and whether it was out of range, and the note text and the fallback to 1 stay exactly as they are.

The batch converter then calls outputExif with the loaded block, settings.metadata, the image size and "pixloom " PIXLOOM_VERSION. It passes the bytes on to encodeOutput and adds any note the function returns. Tests should check several things. libexif, as an outside reader, must accept what we write. exiv2- and cwebp-made files must read back correctly. GPS must appear only with "all". "none" and BMP must give no EXIF, and a plain PNG must stay without EXIF. Out-of-range and malformed orientations must still fall back to 1, with the note only when a value was actually stored.